Programming an entry into the twice-NAT address/port table looks up the match in the SDK handle store twice. It looks once to decide between set-default, add and modify, and once more to fetch the handle for the modify or the entry read. The same double lookup happens when an entry is read back by match. This is a hot path, so each update or read should find the match once and use that result for both the decision and the handle.

Today operationFor asks entryHas to choose between modify and add. Then the BfRt and PD entryIs paths call entry(match) again on the modify branch to get the handle for tableEntryMod or the PD call. TwiceNatAddrPortTable::entry does the same thing: entryHas first, then entry. Each of these is a separate find on entries_, keyed by the match pointer. I want a single probe that tells both whether the match is present and what its handle is. I'll add entryFind, which returns a pointer to the stored handle or null. Both entry and entryHas already do the find on entries_ inline, and I'll route entry through entryFind.

I considered an "entry returns 0 when absent" convention, but a missing match and a stored zero handle can't be told apart that way, so I'd rather return a pointer. operationFor then takes an out-parameter and fills it only for modify. Set-default and add leave it alone, so both callers start it at 0. The PD caller's handle is p4_pd_entry_hdl_t while the parameter is BfnSdkEntryHandle&. That only binds if the two are the same type, which probably holds but needs a check. The modify branches drop their second lookup. Tests should check three things: that modify still passes the stored handle, that add and set-default paths behave the same as before, and that entry(match) returns an empty entry for an unknown match.